The old catch-all configuration, display-mode and item-line headers mix unrelated concerns, so every unit pulls in far more than it uses. The work should be split along clearer lines, with each file including only what it needs and comments that still describe who frees what.

This unit builds item controls and frees them itself. It installs DeleteItemControl into ReleaseItemControlHook at static-initialisation time, and only when the hook is still empty. Today it includes Configuration.h, DisplayModes.h and ItemLines.h. Its comment also says "the configuration unit" frees the controls through its hook. Once the configured-item storage, the display state and the item-option parsing move into their own headers, those includes should name the narrower pieces this file actually uses. The comment should also say what really happens: freeing the configured items releases the controls through ReleaseItemControlHook. The install-if-empty guard stays as it is, so a hook set earlier, probably by a test, is not overwritten.

Other units move to the new headers the same way. I still need to check that each new header exports everything this file referenced through the old ones. A test should confirm that freeing configured items calls the installed hook once for each control.